The --set NAME=VALUE option behaves differently in bleepforge render, auhost and lv2host. Only bleepforge suggests near matches for a mistyped name. auhost passes any number straight to the bundle, with no range or whole-number check. lv2host reports its range with raw float formatting. The state-then-settings-then-render sequence is also written separately for each. I want one behaviour everywhere: the same name matching (including the plain "White" spelling), the same suggestions, the same range refusals with bounds that can be typed back, and the same note rendering. A sound should then render alike whichever host plays it.

Today this file owns the whole --set pipeline for the built-in instrument. It splits on '=' and looks the name up with findParam, matching either the table name or ParamPlainName. When the name is unknown it ranks candidates with editDistance in nearMatches. It maps enumeration texts through mapDisplayText and refuses out-of-range or fractional values in refuseOutOfRange. Render then builds a Bleepforge, seeds it, applies the state and settings, serialises the settled state, adds a GeneratedNote when there are no notes, and hands off to RenderWith. The AU and LV2 hosts each carry their own ApplySetting. The AU one does no range check at all. Neither offers suggestions, and the LV2 one prints its bounds with std::to_string. The duplication is the cause of the drift.

My plan is to describe every backend's parameters the same way, as a list of ParamInfo holding name, optional symbol, minimum, maximum, whole, single-precision and value texts. Then one ResolveSetting can turn "NAME=VALUE" into an index and value for any of them. I could instead have kept three ApplySetting functions and copied the checks into each, but they would drift apart again. The render sequence has the same problem, so I am lifting it into a shared session that drives a small backend interface: Open, Params, TakeState, TakeSetting, State and Target. For the instrument that is a thin class. Open builds the Bleepforge and seeds it when asked. Params comes from InstrumentParams, which reads GetNameForHost, the min and max, the type and the display texts. Target keeps the existing sample-rate, block and ProcessBuffers wiring, but returns the RenderTarget instead of running the loop itself.

Name matching needs care. findParam accepted ParamPlainName. The shared matcher accepts the host name and a plainSpelling that rewrites the "Whiite " slip to "White ". I still need to check that GetNameForHost returns the same text as paramProperties[i].name, and that plainSpelling covers every case ParamPlainName did. Otherwise a name that works today stops working. The instrument's params are doubles, so single stays false there. For LV2 it is true, so bounds are compared as the float the port actually holds.

Some behaviour moves or changes, and I have to follow it. The old Render read the state file before building anything, so a bad path was refused without constructing a plug-in. That check now has to live in the session's Prepare. The generated note used to come from GeneratedNote(plug) reading the amp-envelope attack, hold and decay. The session must now produce the same note through the backend, and any other caller of GeneratedNote(Bleepforge&) needs a look. The two-argument Render now passes nullptr for settled instead of an empty lambda, so the session must treat a null callback as "don't call". The unserialise failure message loses the file path and becomes "the instrument cannot apply the state". ApplyStateAndSettings goes through the same helper, so its message changes too. I may want the session to add the path back.

ApplySetting and ApplyStateAndSettings stay as entry points for the editor path. ApplySetting becomes a single call to ResolveSetting followed by SetParameterFromHost. The now-unused includes go, and <stdexcept> comes in for runtime_error.

Tests should pin down several things. A mistyped name gets the same "did you mean" list from all three hosts. auhost now refuses an out-of-range or fractional value. The range printed in a refusal is accepted when typed back, which matters especially for LV2 float bounds. "White ..." resolves to the slipped entry. Enumeration texts match case-insensitively. A missing or corrupt state file is refused before rendering. Rendering a sound with and without explicit notes produces byte-identical output and state to what the instrument produces now.